When favourites are recalculated in a batch, every favourite that reaches an incomplete date (one with 成績速報版 data) pops the "データが不完全…" message again. A batch of many favourites floods the user with identical dialogs. The message should appear only once per batch, and the end-of-batch summary should say how many favourites were affected.

Today subKekkaHyouji calls ctx.prompter.inform directly when a row has no final win odds. It already dedupes by date within a single run, but each favourite in subFavoSaiKeisan gets a fresh run through subBunseki. Nothing carries over between favourites, so the same date warns again for every one. I considered suppressing the message with `silent`, but that would also lose it for a normal single analysis. I also considered muting the prompter for the whole batch, which would hide other messages. Instead, the batch owns a notices object and threads a pointer through subBunseki into RunServices. subKekkaHyouji then hands the message to tellDataNotice, which probably shows it directly when the pointer is null and at most once when one is set.

A null pointer has to keep the standalone behaviour unchanged. The batch calls nextItem per favourite so the object can count the items concerned, and that count feeds summary.incompleteData. The subKekkaHyouji doc comment needs updating too. Tests should pin down three things: one notice across several favourites that hit bad dates, a correct incompleteData count, and the unchanged per-date notice outside a batch.